The source no longer matches the project's formatting style. Trailing comments in the MapOverlay struct are spaced unevenly, and the redrawWorkingMap declaration wraps its parameters by hand. Other files have the same drift. The code should be reformatted to the agreed style with no change in behaviour, so that later formatting passes leave no noise in reviews.

In this header, the MapOverlay members carry trailing comments that start at different columns, and the one on the decides member runs much wider than the rest. The redrawWorkingMap declaration breaks after the second-to-last parameter and puts underMarker with its default of nullptr on a continuation line. The other files in the same pass show what the formatter wants. It pads runs of trailing comments to one column with a single space before the slashes. It wraps long calls by breaking after the first argument. It expands one-line constructors and switch cases. So this is a formatting cleanup and not a logic fix.

I will align the four comments in MapOverlay to the column that the longest member, decides, requires. I will put all four parameters of redrawWorkingMap on a single continuation line after the opening parenthesis. Member names, defaults (kHighlightNone, -1, false, AnyColony), order and the parameter list all stay as they are. The struct layout and the default argument are therefore unchanged, and callers are unaffected. No new test is needed. The existing MapScene tests and a clean build are enough to confirm that behaviour is the same.